The host's C++ types still use the Delphi-style T prefix: TCorvaneLibrary, TExports, TProcessRequest, TEditorRequest, THostWindow, TPicture, TKnob and the thread-argument structs. The host is C++, and the prefix makes our own types look like part of the Delphi library we are loading. That blurs the line between host code and the library under test. Rename these host types to plain, descriptive C++ names. Behaviour should not change at all.

Today this header declares TCorvaneLibrary, which loads the DLL with LoadLibrary and resolves the 23 exports by name. It also declares TExports, which holds one typed pointer per Delphi* export. The Delphi prefix on the export names is the library's own and has to stay, because GetProcAddress looks them up by those strings. The T prefix on our own types is only a habit carried over from Delphi. I am renaming TCorvaneLibrary to CorvaneLibrary. TExports becomes ExportTable rather than plain Exports, since the accessor is already called Exports() and a type of the same name would collide inside the class. The member names in the table stay as they are, as do the ones the editor and process code call through it, such as SetParameter and ConnectEditor. The loading logic does not change.

The rename runs through everything that uses these types. The constructor and destructor definitions, and the reset to an empty table on failure, move to the new names. So do the RunProcess and CheckIdentity signatures and the command-line entry that builds the library. In the editor test, THostWindow becomes HostWindow, TPicture becomes WindowPicture, TKnob becomes LayoutKnob, and the setter and connect argument structs lose their prefix too, while elsewhere TEditorRequest becomes EditorSessionRequest and TProcessRequest becomes ProcessRequest. The TConnect enum probably still needs a look. Every stale name is a compile error, so a clean build is the main check. The existing process and editor runs should then pass unchanged.